When the process runs out of file descriptors, the listener gives up its held-back reserve descriptor so it can accept one pending connection, then closes that connection. After that it tries to reopen the reserve. In a busy multithreaded process, another thread can take the freed descriptor slot in that window. The reserve is then lost, and the next exhaustion stalls the listener again. The reserve should be back in place the moment the accepted connection is closed, with no opening for another thread to take the slot.

Today DropPending takes the mutex, opens /dev/null if fd_ is negative, and closes fd_ to free a slot. It calls accept4 on the listener, closes the accepted socket, and records the peer. Only then does it open /dev/null again into fd_. The mutex guards only this object's state. Any other thread that calls open, socket or accept while the process is starved can take the lowest free number right after close(accepted). Then the reopen fails and fd_ stays -1. The next call tries again, and under exhaustion that probably fails too, so the listener falls back to leaving the connection pending.

The fix is to never leave the slot free after the accept. I keep a second, permanent descriptor on /dev/null as a template. On success I dup3 the template onto the accepted descriptor's number. That closes the socket and puts the reserve in the same slot in one step, and fd_ becomes that number. dup3 with O_CLOEXEC keeps close-on-exec on the new reserve, as the old open did. Copy duplicates the template with F_DUPFD_CLOEXEC instead of reopening /dev/null to rebuild the reserve, and it returns -1 if the template itself failed to open.

There are edge cases. If accept4 fails, the slot freed by closing fd_ is back in the pool, so I try Copy and return false, as before. If dup3 fails, I close the socket and fall back to Copy. The cost is one extra descriptor held for the process lifetime. A test should exhaust RLIMIT_NOFILE, queue connections, and check that repeated DropPending calls keep returning true with the right peer. It should also check that descriptors are still exhausted afterward, which shows the reserve kept its slot.